The concentration shown for a sensor is wrong whenever the resolution is large or is a value that its label rounds. A reading of 3 on a Propane sensor whose resolution label says "2,500" shows "6 %LEL C3H8" where it should be 7500, and a resolution of 1000 multiplies as 1. A code worth 2.5 is labelled "3", so it is multiplied as 3. The concentration should use the exact resolution the device reports, keeping the same rounding and the same "???" fallback for unknown values. Operators read this number as the gas level, so it must be right.

Today `ShowConcentration` works out the resolution from the caption that `FormatRangeCode` produced and runs it through `num::Val`. That parse stops at the first thousands separator, so "2,500" becomes 2 and "1,000" becomes 1. The caption is also a display form: `FormatRangeCode` rounds some codes, and the label "3" can stand for 2.5. Parsing the text back can never recover the real value, and stripping the commas before parsing would still leave the rounding error.

I want a value computed from the code itself. I'll add `RangeCodeValue(code)`, which returns the step from `kStepHundredths[code % 16]` scaled by `pow(10, code/16 - 5)`. It returns nothing for a code outside 0..255, the same bound under which `FormatRangeCode` gives "ERROR". `GetResolution` will hand the code it read back through an optional `int*` that defaults to nullptr, so existing callers keep compiling. The code is written only on success and after the "???" default is set. `ShowConcentration` will take `std::optional<double>` instead of the caption and print "??? units formula" when the resolution is missing or the reading caption starts with "?". It keeps the float product and the one-decimal-below-1 rule. The built-in gas curves have no code, only a resolution text. For those, `CurveResolution` returns nothing for texts starting with "-" or "?" (the "---" and "??" of an undefined curve) and otherwise uses `num::LeadingNumber`, which can tell "no number" apart from 0.

Whatever fills the device information screen has to change as well. It probably needs to keep the code from `GetResolution`, or the curve's value, and pass it to `ShowConcentration` instead of the label. I still need to look at which callers build the concentration text. I also need to add `<cmath>` and declare the new functions in the header.

The tests should move to optional resolutions and show the fixed results: 3 × 2500 giving "7500 %LEL C3H8" and 7 × 1000 giving "7000 PPM CH4". The earlier cases should stay as they are, including half-up rounding below 1. They should also pin `RangeCodeValue` at 0x60 = 1000, 0x63 = 2500, 0x33 = 2.5, 0x01 = 0.00125 and 256 = nothing, and `CurveResolution` for "400", "---" and "??".